Every caller that reads a grid of text rows writes its own loop over the query: one converts each value with a bare toString, and the text binding helper lives in the stock code. I want one shared way to read a query as text rows. NULL should read as empty text and dates and date-times in a fixed format, so grids and exports agree.

Today the SQL connection class gives callers a query, an exec, an execOne and a scalar, but nothing that returns a whole result as texts. LoadSuppliers, for example, walks a QSqlQuery, fetches each field by name with toString, and reorders the columns by hand into the grid's order. That reordering could be done in the select list. Stock::Text turns a null string into an empty string for binding, but it sits in the stock common code, so code outside that namespace probably cannot reach it cleanly. I add a rows method on the connection. It reads the column count once from q.record(), reserves that many cells per row and converts each value through a free CellText function. CellText maps NULL to "", a QDateTime to yyyy-MM-dd HH:mm:ss and a QDate to yyyy-MM-dd, and passes everything else to toString.

I convert by column index, not by name, so callers must order their select to match the grid, and LoadSuppliers needs its column list reordered. The header needs a declaration for CellText, the Rows include and BindText next to Binds. Callers of Stock::Text move to BindText. Tests should pin down these cases: a NULL column reads as "", a date-time reads with seconds and no milliseconds, a bare date reads with no time, and an empty result gives no rows.